Every place in the list-view gadget code that reads, writes or inserts a cell's text fills an LVITEMA record by hand, with the same four or five fields each time. This repetition makes the code noisy and easy to get subtly wrong. I want one shared way to build a cell's text item. All callers should use it, and their behaviour should stay exactly the same.

In this file, ListViewGetItemText and ListViewSetItemText each zero an LVITEMA, set mask to LVIF_TEXT, and fill iItem, iSubItem and pszText. The same pattern appears in ListViewInsertRow, ListViewSetText and ListViewRowMetrics. I am adding a helper, declared in the shared header next to ListViewNextPiece, that returns a zero-initialised LVITEMA with LVIF_TEXT, row, column and text set. Callers then adjust only what differs. Here the getter still sets cchTextMax. ListViewInsertRow ORs in LVIF_PARAM instead of assigning the mask outright, so the mask still includes LVIF_TEXT.

I prefer this to a fuller builder with mask or size parameters. Every caller shares exactly those text fields and only a couple need extras. Edge cases: callers that never set iSubItem before, such as the insert paths, the ListViewSetText path and the blank measuring row, now pass column 0 explicitly. That matches their old zero-initialised value. Tests should confirm that getting and setting the text of a header and of an ordinary cell, inserting rows, and appending at -1 all behave as before.